The chunked output sink pays string-growth overhead on every byte it buffers, which sits in the writer's hot path. If the write callback throws during a flush, the buffered bytes stay behind and get written again later. Buffering should be cheaper and survive a throwing writer.

Today CChunkSink keeps a std::string that it reserves to mChunkSize. Put appends or push_backs into it. Flush hands the whole string to mWrite and only clears it afterwards, so a throwing writer leaves the old bytes queued. I'll replace the string with a fixed char array of mChunkSize bytes plus an mUsed count, and copy into it with memcpy. Flush will zero mUsed before calling mWrite with a string_view over the used bytes. Reserving the string more carefully would still leave the per-call growth and size checks.

A fixed array changes the edge cases. A chunk size of 0 would allocate nothing and then index past it, so I clamp it to 1. The header's Put test becomes bytes.size() > mChunkSize - mUsed, which cannot overflow. An empty view skips memcpy, since its data pointer may be null. Tests should cover: exact chunk boundaries, oversized puts going straight to the writer, a chunk size of 0, and further use after a throwing writer without duplicated output.